Models now draw from cached vertex buffers, but nothing checks that a whole cached frame matches one drawn in immediate mode, or that it still matches after models move and the view turns. There is also a gap when a GL context is deleted while it cannot be made current: the caches keep treating it as valid. Both are needed to trust the cached path.

Today `ZELKGlContext::Delete` calls `zelk::ForgetCurrentContext()` only when `MakeCurrent()` succeeds. `MakeCurrent` fails when the canvas weak ref is gone or the canvas is not shown on screen. In that case nothing happens to the cache bookkeeping. Orphaned buffers stay queued under that context, and its generation is not bumped. A later context that gets the same pointer would probably be taken for the old one, and a `MeshBuffers` destructor could then delete buffer names in it. I cannot make the context current to clean up properly, so I record the raw GLX handle from `glXGetCurrentContext()` whenever `MakeCurrent` succeeds. On the failure path I hand it to a new `ForgetContext`. That function drops the orphans tied to the context, since their buffers die with it, and bumps `g_generations`, so no cache uses the context again. A context that was never current leaves a null handle, and `ForgetContext` returns early for null. `Delete` clears the handle once it is done.

The test should pin down what the cache is for: identical pixels. A small lambda sets the drawing mode, renders with `GL_RENDER`, restores Cached and returns `pixels`. I compare Cached against Immediate for two boxes with one selected. I compare again after `RotateBy`, `Move` and a rotating `Translate` of the view, so stale cached geometry or transforms would show. The test file needs `MeshCache.h`.